Three test walls in the `walls()` table tick Form21's check box and type a height of 3.5 into `txt1`, but the dialog is never confirmed. The height probably never reaches the design data. These cases should actually apply that height so their expected outcomes test what they claim.

Today the setup for "three surcharges, K2", "deduction with q below 5" and one earlier D1 case runs the same steps: call `seismic`, set `Form21().chk1` to 1, and type "3.5" into `Form21().txt1`. Nothing after that presses the dialog's button. If Form21 only commits its fields when "ＯＫ" (cmd1) is clicked, which I think is likely, these walls are computed without the height. Their predicates, such as `A_FrontSoil == 0 && W_QFront != 0` or `q_Back < 5 && DPA < 0`, would then hold or fail for the wrong reason. The fix is to click `Form21().cmd1` right after typing. That follows how a user confirms the form, which is better than writing the value straight into the model.

I still need to check that cmd1 really is the "ＯＫ" button and that clicking it does not close the form before the test reads anything else from it. I also want to look for other walls that fill in Form21 without confirming it. Afterwards, the expected result flags (1/true, 1/false) and predicates should pass only when the 3.5 height is in effect.